The benchmark tool measures box art, start-up, launch and the per-console views, but it says nothing about the new search features. Searching across all six consoles runs on every keystroke and also rebuilds the ownership data whenever one list changes, so on large collections it is the path most likely to feel slow. I want figures for this: per-keystroke cost at realistic list sizes, and the cost of the rebuild, as both wall clock and CPU time. I also want a way to capture screenshots of the finding tools in use, so their look can be reviewed.

Today the bench program writes generated list files into a temporary data folder, loads a MainWindow and times several things: box art, start-up with six lists of 10,000 entries, the launch figures, and, with --picker-shot, a screenshot of the picker over a demo Genesis collection. That demo collection is built inline inside the picker-shot branch: every ninth catalogue game from row 32 on, skipping rows of two characters or fewer, most with a label taken in turn from a short condition list. Nothing in the program exercises the search-everything field or a console's ownership rebuild.

The lists that makeListFile produces are fine for measuring loading, but they don't look like real collections for searching. A search has to go through entries that match catalogue rows, carry notes after a pipe, and include games the catalogue doesn't know. So I'll add makeCollectorList. It uses a simple LCG seeded per console. About 7 in 10 entries come from the console's catalogue rows, skipping row 0. The rest are "Homebrew N Deluxe" lines. Each entry gets one of five note suffixes, one of them empty. I'll also pull the demo Genesis builder out into demoGenesisList so both the picker shot and the new screenshot mode can use it.

benchSearch writes six such lists for SMS, GEN, SAT, DC, GG and PICO, first at 1,000 and then at 10,000 entries each. It then loads a fresh MainWindow and finds the GlobalSearch by object name. For each of four queries it types the query one prefix at a time through setText on the field, which probably fires the search synchronously, and times every keystroke. After the keystrokes it times the ownership rebuild for one list by calling refresh on the GEN tab's search. I'm recording CPU time with CLOCK_THREAD_CPUTIME_ID alongside the wall clock, because on a shared machine the wall clock also counts time other processes held the cores. On non-Unix builds the CPU column just reads 0, which is acceptable for a developer tool. The report gives median and worst for keystrokes, but only the median for rebuilds.

There are two ways to invoke it. --search runs just this benchmark right after box art. Otherwise the benchmark also runs at the end of the full bench. The search benchmark overwrites the console files in the data folder, so it has to come last in the full run or first and alone. It must not sit between sections that depend on the earlier files. --search-shots DIR needs a real display. It writes the demo Genesis list plus a "Sonic 3D Blast" cart and a homebrew entry. Then it walks through the missing-games page of the list strip (index 3), types into the picker combo with synthetic key presses, and picks the Sonic row. Next it opens the find bar on the games list and types "cart only", shows the picker popup, and types "sonic" into the global search. It saves a PNG at each step. Before every grab it pumps events for 800 ms so popups and filtering have settled, and each grab extends the window frame by 420×200 so popups that fall outside it are captured too.

This depends on accessors the rest of the change has to provide. ConsoleTab needs search(), and ConsoleSearch needs refresh(), pickRow(), openFind() and gamesFind(). FindBar and GlobalSearch need field(), and GlobalSearch needs focusField(). The objects also need the names "GlobalSearch", "ListStrip" and "Combo3". If any of these are missing or named differently, findChild returns null and the bench crashes, so I'll need to check them against the new headers.

None of this is a test of correctness. What matters is that the figures stay stable and that the numbers reflect the search path, not first-time setup. A regression check could reasonably assert that the median keystroke at 10,000 entries stays within a budget, and that a rebuild stays cheaper than a full reload.